The shaded warp blocks cost more per pixel than the plain ones. For every pixel the inner loop reads the source offset from one table and the shade-table row from a second table, and those two tables are filled by two separate passes over the block. I want the shaded path to get each pixel's offset and shade with one fetch, and to work both out in a single pass. Every pixel must come out exactly as it does now. The unshaded path must keep producing the same offsets. This matters because the warp runs over the whole view every frame.

Today `BlockSamples` holds two arrays indexed [k][r]: `Offset`, a 32-bit source offset (row * 640 + column), and `Shade`, a 16-bit level * 256. `BlockOffsets` fills the first. For each half of the block it takes eight lines, finds their ends with `LineEnds`, and steps k times the width and height along each line, so it never multiplies along the line. `_mm_madd_epi16` with weights 640 and 1 turns each (column, row) pair into an offset. `BlockShades` then makes its own pass, interpolating the corner levels the same way and shifting them left by 8. The per-pixel lambda in `WarpBlockShaded` does two loads from two arrays of different widths, then sums shade + source byte to index `WobbleShades`.

Both values are needed together for every pixel, so I want them stored together and computed in the same loop. The offset can reach 639 + 640 * 639, which needs more than 16 bits. The shade needs a full 16-bit lane. Together they do not fit 32 bits without masking and shifting in the hot lambda. So each sample becomes 64 bits: offset in the low half, shade in the high half. The caller then takes the low 32 bits as the offset and shifts right by 32 for the shade. Packing both into 32 bits is probably possible with a smaller field, but it would cost extra work per pixel, and that is what I am trying to remove. The block grows to 16 * 16 * 8 bytes, which I accept in exchange for a single load.

To fill both arrays in one pass without copying the position stepping, I'll pull the per-half state out of `BlockOffsets` into a small class. Its constructor takes the corners and the line lanes and sets up the start and size pairs. A `Next` method returns the offsets for the next k, for lines 0..3 and 4..7 of the half, and advances the accumulators. `BlockOffsets` becomes a thin loop over it, so the unshaded stores and their values stay the same. The shaded builder runs the same stepper next to the shade interpolation. I'll also replace `LinesLow`/`LinesHigh` with one helper chosen by half, since both builders need it.

The interleave needs care. The shade is computed in 16-bit lanes for eight lines. Unpacking it against zero widens it to 32 bits with the upper bits clear, because level * 256 is at most 65280 and unsigned. That leaves no stray bits above the shade in the 64-bit sample. `_mm_unpacklo_epi32(low, shadeLow)` then gives lines 0 and 1 as (offset, shade) pairs, and the high unpack gives lines 2 and 3. The same applies to `high` for lines 4..7. Each store writes two 64-bit samples, starting at `Sample[k] + 8 * half`, so four stores cover the half's eight lines in order. The offsets from madd are signed 32-bit, but they are never negative, so reading them back as unsigned is exact.

The other change is in `WarpBlockShaded`, which switches to the new struct and the single builder and unpacks the sample in its lambda. Any other callers of `BlockShades` or the old `Shade` field still need checking. I expect the field and function to be gone, so those callers would fail to compile.

A test should pin down that the shaded blocks produce the same pixels as before. I'd use corners with both increasing and decreasing coordinates so negative differences floor correctly, positions at 0 and 639, and levels at 0 and 255. I'd also check directly that each 64-bit sample's low half equals what `BlockOffsets` gives for the same corners, and that its high half equals the interpolated level * 256, for every k and r in both halves.